Changing a parameter such as the grid size or a colour count always paints a completely new layout, so there is no way to see what one painting looks like with a different parameter. I want an option, " Keep layout", that makes a parameter change repaint the painting on show from its own seed with the new parameters. The option should be saved and loaded with the other settings. Settings files written before the option existed should still load quietly, with the option off, which is also its default.

Today every parameter change reaches StartBrastelin, which hands the shared random_ series to the painter, so each repaint gets a fresh layout. The plan is to split it. StartBrastelin draws a new seed and passes it to a new PaintSeed. PaintAfterChange reuses *painting_->Seed when CBKeepLayout is checked and the painting has a seed, and otherwise starts afresh. random_ becomes a SeedSeries built once at FormCreate from CBRandom, so CBRandom now decides only whether a run's first seed is new. The benchmark then gets its repeatable paintings by keeping the layout and typing a fixed seed into SeedEdit, rather than by clearing CBRandom.

The new bool joins PaintSettings with a fallback of false. It is written as "Keep layout" right after "Start defaults", which brings the key count from 31 to 32. A file that lacks the key should take the fallback without it being named as a problem. A value that is not a number, such as "on", should be reported as "no usable value for Keep layout;".

In this test file, ChangedControls sets every control to a value unlike its fallback, after switching automatic refresh off first so nothing paints. A new persisted checkbox has to appear there too, or whatever the table checks would miss CBKeepLayout. Its fallback is false, so the entry is checked=1. I add it at the end, because CBAuto is already first and turns refresh off. Adding it means widening the column alignment of the whole table. A test should then pin down that the box, once changed, is carried through like every other control.